When the tool is not elevated, has no update service to use and the user declines the elevation prompt, or when the update service is busy with another request, the exit code gives no clear answer. Distribution tools need distinct codes for these cases, so they can tell a refusal from a retryable busy state.

The ExitCode enum carries a documented value per outcome, and ExitCodeName maps each one to a message. Today InstallBusy (13) has its own value apart from WriteFailed so that a distribution tool can be told to retry that code alone. A declined elevation prompt and a busy update service probably fall into a generic failure code now, though I still need to check where those paths exit. Both cases leave nothing changed, but they call for different reactions. A busy service is worth retrying later; a declined prompt is a user's choice, and retrying blindly would just prompt again. So I give each its own enum value with a comment saying nothing was changed: ElevationDeclined = 16 and ServiceBusy = 17.

Folding the busy service into InstallBusy is tempting, but that code means another installation is running, which is not the same thing. I also add cases to ExitCodeName so neither value falls through to "unknown". I still need to make sure 16 and 17 are not already used and that the callers on the elevation and service paths return these codes. A test should pin the numeric values through ExitValue and the message for each.